The Windows-only tests for the settings tool repeat checks that the rest of the suite already makes. Each duplicate costs time to run and has to be kept up to date whenever a message or the file layout changes. The Windows suite should keep only what is specific to Windows, such as Japanese folder names and the read-only attribute, and leave each general behaviour to be pinned down in one place.

The Windows test file checks `distDirOf` directly on drive-letter paths, forward slashes, Japanese names and a UNC share. It also has `ReplacesExistingFileWhole`, which overwrites a 100000-byte file of 'x' and checks the header, the `[Desktop]` tail and that the folder holds one entry. Both look like duplicates. The next test, `SettingsAndEngineFilesStandInIt`, already uses `setProgram(L"C:\\dist\\app.exe")`, so the folder of the program is exercised there. Replacing an existing file is a property of writing the settings file, not of Windows, so it probably belongs in the shared create-command tests. I still need to confirm that those tests pin down the truncation of a longer file before I drop this one, and that the UNC and forward-slash cases are covered somewhere or not needed.

The same trimming is happening in the create, details and loading tests. The separate ini-name refusals are merged into one table-driven test, and the golden round trips run in a single loop. I keep `WritesIntoFolderWithJapaneseName` and `ReadOnlyAttributeKeepsTheFile`, because they test how the Windows file system behaves and nothing else does. After the removals, the `test::sj` using-declaration should still be used by the remaining Japanese-name tests. If it is not, I drop it so the build stays free of warnings.